A worker's private stack is allocated and charged when a branch starts, but its pages are committed only if the caller remembers a separate second step. That step is easy to forget. A private stack should always have its pages backed as soon as it is set up.

Right now FrontWorker::use_private_stack allocates own_stack_ through solver_, charging it with factorization_memory_message. It then points the worker's stack at it, resets stack_top_ and installs a grow_ callback that calls grow_private_stack. Committing the pages is a separate public call, back_private_stack, which calls own_stack_.back_now(). ParallelFactorization::factor_branch calls both methods in sequence. Any other caller that skips the second call ends up with an allocated but unbacked stack. That is a split contract that should not exist.

I'll call own_stack_.back_now() inside use_private_stack right after the allocate, before set_stack, and update the comment to say the pages are backed. Then I'll delete back_private_stack so nobody can call it twice or out of order, and drop the call from factor_branch. Anything else that calls back_private_stack must be found and changed, or the build breaks. I'll also check whether grow_private_stack backs the pages of the stack it grows into, since that path doesn't go through use_private_stack. A test should check that after use_private_stack the stack is backed, including when elements is zero or negative and the size is clamped to 1, and that private_stack_kb still reports the allocated size.